The filter works out its per-run coefficients anew on every run of every block, calling the customize step each time, even when the cut-off, peak and characteristic are the same as before. Steady settings should reuse the last results, and any edit must still take effect at once.

Today the base filter's computeCoefficients calls customize for every run and then reads the frequency and damping tables, with nothing kept between runs. The base class is gaining a per-lane cache. That cache may reuse a run's values only if a subclass vouches, through a per-block stamp, that customize depends on nothing beyond cut-off, peak and state whose every change moves the stamp. In this header I declare DesignFilter's override of customizeStamp.

The stamp comes from the characteristic's getEditStamp, which folds in its own edit count and the edit counts of its three setting tables. Without a characteristic I return UINT64_MAX, because the shared edit counter never reaches it and the plain mapping does not change. In manual mode (useStyle off) I return 0 and get no caching, since nothing counts changes to the manual values. Because runs whose values were kept call no customize, the last-customize getters only report runs that were actually worked out, and I note that next to them. Tests should pin down four things. A style or table edit must change the output within the next block. Manual mode must never reuse values. The last-frequency getter must stay unchanged across cached runs. And -0 versus 0 must be worked out anew.